Every time Glyphor is started, the main window comes back at its default size and place, on the Lines page, whatever the user last left it as. Someone who enlarges the window to see more fonts, moves it aside, maximises it or works on the Text page has to set it all up again on every launch. The window's size, position, maximised state and current page should be kept in glyphor.ini when the window closes and applied at the next start. The values should always be brought within the current screen and never below the window's minimum size, so a bad or stale file cannot hide the window.

Today FormClose writes only the six preference values and the favourites through Settings, and FormCreate reads those same values back. Nothing about the window's geometry or the NPage tab is stored. FormShow sets AjustementPrevu so the window fits its bottom panel through AjusteFenetre. That is why every start ends up at the panel-derived size, around 472×470 judging by the existing test. The fix is mostly wiring. Settings gains the width, height, optional position, maximised flag and page. FormCreate copies them into members, and a new restoreWindowState call runs at the end of FormShow, once the window is actually shown.

In restoreWindowState, the page switch goes through a queued invokeMethod. If I set the index directly during show, NPageChange would run in the middle of the show sequence. Queuing it makes it behave like a tab click coming afterwards, and I clear m_storedPage so it happens only once. A missing or empty size returns early, which leaves the first-open behaviour untouched. When a size is stored it is the user's choice, so AjustementPrevu is cleared; otherwise the panel fit would override it at the next move. The size is bounded to screenGeometryAvailable() and expanded to minimumSize(). The position is clamped so the window stays on that screen, with std::max guarding against a window wider than the screen. I only move the window on xcb, because Wayland compositors place windows themselves and ignore client moves. Maximised state is applied on top of the restored normal geometry. m_storedSize is then reset so a later show does not reapply it.

On close, a maximised window should record its normal geometry, so I use normalGeometry().size() in that case. pos() of a maximised window is the screen corner, not where the user wants it back. So when maximised I keep the position that was loaded instead, which may be none. Otherwise I store pos(), the frame position that move() restores. Settings::read turns non-numeric or zero sizes into 0. Both dimensions must be valid or neither is used. Any page other than 1 reads as 0, and a position is taken only when both coordinates parse.

Tests should check that a stored 600×520 with Page=1 comes back as such. A too-small size should be raised to the minimum. Junk values and an unknown page should leave the default size and Lines page. A huge size should be capped at the screen's available size. The existing close test also needs to change, since the file now ends with the window keys in the documented order.